Today `volnar missing.wav --help` fails because the path is checked first, and `volnar ftp://host/ -V` fails on the address scheme. Help and version should be printed whatever paths stand next to them. An unknown option should still fail, and anything after "--" should stay a path.

Right now ReadCommandLine walks the arguments once, in order, and treats options and paths in the same loop. A path that comes before --help is checked first: a missing file, or an address whose scheme is not http or https, returns a Failure before the loop ever reaches the option. So what the user gets depends on argument order, which is not what anyone asking for help expects. I want a first pass that looks only at options, stopping at "--" and skipping non-options. The first option decides: --help or -h prints help, --version or -V prints the version, and anything else fails with the existing unknown-option message. Only when that pass leaves the action at kStart does the path loop run. Because the first pass has already returned on any option before "--", the path loop only needs to track "--".

I considered collecting path errors and reporting them after the loop. That would tangle the error handling, and a separate option pass is simpler. The definition of an option stays the same: longer than one character and starting with '-', so a lone "-" is still a path. The header comment in the other file has to say that options are read first. Tests should pin three cases. A missing file followed by --help gives kPrintHelp. An ftp address followed by -V gives kPrintVersion. "--" followed by --help gives kFail, because --help is then a path that probably does not exist.